Sediment columns under the water-body nodes are independent within a time step, but today they can only be stepped one after another. Their output helpers read the current subsystem's pore-water profile, and build their output lines, in storage the whole kernel shares. Columns should be able to run on several threads while the run still writes the same output and stops at the same point as a one-thread run.

Two helpers here are tied to shared state. cwb reads the new pore-water profile of "the current subsystem" from s.cowbjp1 inside KernelState. rec(s) clears and returns s.outrec, a single record buffer that every writer formats into. Once columns step concurrently, each with its own working storage in a per-thread WbColumn, both become races: one column would read another's new profile, and two writers would format into the same string. So cwb takes the column and reads c.cowbjp1. It still reads s.cowb at j = 0, because the initial profile is common to all columns. Callers such as topConcentration must pass the column through.

For rec I make the core overload work on any std::string, keeping the 512-byte reserve and the clear. This lets a column format into a buffer of its own; the column storage probably carries one. I keep rec(KernelState&) as a thin forwarder so that the writers the driver runs once per step still use s.outrec without changes. Every other caller of cwb and of rec(s) on the column path still needs a look. A test should check that a multi-threaded run produces output byte-identical to a one-thread run, including at j = 0 and at the final output step.